Two sets of X11 tests start openbox themselves, each in its own way. One looks for it on the PATH, waits for a file that a startup command writes, and stops it in TearDown. The other assumes it lives at /usr/bin/openbox, waits until a trial window gets a frame, and stops it at the end of the test body. The same job is done twice, with different ideas of when openbox is "ready". Tests may skip or fail depending on where openbox is installed. I want one shared way to find, start, wait for and stop the window manager.

In the focus-switch fixture, SetUp uses a local OnPath helper to scan PATH for an executable "openbox". It starts openbox with --sm-disable and a --startup command that touches a per-pid file under the test temp dir, with HOME pointed there. It then polls with Until for up to the default 20 seconds until the file appears. TearDown sends SIGTERM to Wm.Pid and waits up to 10 seconds. The hidden-demo test is different. It checks only /usr/bin/openbox, starts it without a startup command, and waits by mapping trial windows until one gets reparented. Its comment says openbox drops map requests that arrive while it is starting, even after it has announced itself. That makes the startup-file signal look less trustworthy than the fixture's own comment claims. So the two tests disagree both on where openbox is and on what "ready" means.

I want this in one place: a TWindowManager in the test support code. It exposes a static Program() that is empty when openbox cannot be found, so one test can assert on it and the other can skip. Its constructor takes the probe and the display, which means readiness can be checked over the X connection, probably by the framing approach. Ready() reports the result, and the destructor stops the process. Having the destructor do the killing removes the scattered SIGTERM and WaitProcess calls. Those calls were easy to skip when an assertion returned early out of the test body.

Ownership order matters. In the fixture I hold the manager in a unique_ptr declared after Probe and before Demo. Members are destroyed in reverse order, so the demo goes first, then the window manager, and the probe it was built from outlives it. In the hidden-demo test, the manager is declared after server and own, so it also ends before the probe and the server it uses. With OnPath gone, the headers that provided access and getenv may no longer be needed here; that needs a look. I also need to check whether the shared helper still gives openbox a HOME it can write to, as the fixture did.

The existing tests are the main check. FocusSwitch must still find windows managed after SetUp, since a window mapped before readiness stays unmanaged. DemoHidden's minimise case must still run when openbox is on the PATH but not in /usr/bin. When openbox is missing, the fixture should fail with the install-deps hint and DemoHidden should skip. No openbox process should be left behind after either test.